Camera-lock trigger volumes in a loaded scene are never connected to the camera, the player, or the "Birgil" object, so walking into one has no effect on the camera. Scene composition needs to link these triggers after the player is set up, so that scripted camera locks work in loaded levels.

Right now ComposeLoadedScene places the player, hands it to the composer through SetPlayer, and then walks myObjects to set up collision components. Nothing passes the lock triggers the runtime actors they need: the camera, the player, and the NPC tagged "Birgil". The triggers are probably loaded as ordinary objects with no references to act on. I want the linking done in one place, right after SetPlayer, because result.player is final at that point (including the fallback that puts it at the origin) and myCamera is already available. I am keeping the search for lock triggers and the wiring logic in the scripted camera-lock module, behind FindLockTriggers and LinkCameraLocks taking a small actors struct, so the composer only collects references and does not need to know how triggers work internally.

I find Birgil by comparing each object's tag with "Birgil" in a separate pass. If there are several matches, the last one wins. If there are none, birgil stays at its default, so the linking code probably has to handle a missing Birgil, and the default for that struct member needs checking. A test should load a scene that contains a lock trigger and check that it ends up pointing at the camera, the player, and Birgil, and also load a scene without Birgil and check that nothing crashes.